The simplex sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some if/else statements put their body on the same line as the condition. Bring the files back in line with the formatter so that later behavioural changes produce clean, reviewable diffs.

In this file, the include of "simplex/pivot_history.h" sits before "factor/factor_entries.h". That breaks the path ordering the rest of the block follows. In insert() for the BreakpointList, the two if/else pairs that fix up b->next->prev or list.last, and after->next or list.first, each put every branch body on the same line as its if or else. The formatter wants each branch body on its own indented line. I only move the include and reflow those branches. The conditions and assignments stay exactly as they are, so the list splicing keeps its current behaviour, including the cases where b becomes the new first or the new last element.

Sibling simplex files have the same drift, both in include order and in one-line if/else chains, and a header has misaligned trailing comments. I fix those in the same pass rather than file by file. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter afterward should report nothing to change.